Tests that wait for asynchronous events, such as a device status notification being posted or a window being destroyed, sometimes fail on slow or heavily loaded machines. They should wait long enough to pass reliably without making the normal, fast case any slower.

In this test, after AcquireExclusiveAccess returns 0, a plain QTRY_VERIFY waits for a status dictionary to be posted. That macro uses Qt's default timeout, which is only a few seconds. After the file permissions change, the test waits again with an explicit 3000 ms limit. Both waits depend on the device noticing a change and posting from another thread or the event loop. On a loaded CI runner that can easily take longer, and the test then fails even though nothing is wrong.

I will give both waits a 30000 ms timeout. QTRY polls and returns as soon as the condition holds, so a generous ceiling costs nothing when things are quick. Simply raising the value from 3000 would leave the first wait on the default. The other tests in the project use the same QTRY pattern, with a bare QTRY_VERIFY, QTRY_COMPARE or a short explicit timeout, so they should get the same 30000 ceiling for consistency. The assertions after each wait stay as they are.